Saving a statistics result to history stamps it with the server time. When reading that time fails, the save still goes ahead and writes a history row with an empty or wrong date. Instead, a failed clock read should fail the save and undo its transaction.

In subSaveHistory the time for the new stat_result row comes from LIB_GetSysValue(9).toString(), and it is quoted straight into the values list. If that read fails, the insert probably gets an empty string, so the history entry is saved without a real timestamp and nothing tells anyone. The earlier select of max(result_no) is already checked, and on failure it returns failed(tx), which is the path that rolls back the open transaction. The clock read needs the same treatment. I use the form of LIB_GetSysValue that returns success and fills a QString by reference, the same form the other callers are moving to. I read it into savedAt before building the values and return failed(tx) if the read fails.

I don't check for an empty string afterwards. The boolean result is the signal, and using it here keeps this caller consistent with the others. Nothing else in this function needs to change. A test should make the system-value read fail and check two things: the function returns through failed(tx), and no stat_result row is written. It should also check that a normal save still stores the clock value in the second column.